The test that covers refusing a second command while an operation runs only fires the type list's `activated` signal by hand. It never tries to change the chip list, and it never goes through the keyboard the way a technician would. The test should try both lists from the keyboard during a slow read. It should then confirm that the lists still show the chip that stays selected and that the catalogue's current chip is unchanged.

Today the test emits `ComboBox1->activated(1)` directly, which skips the path a real selection takes. It also leaves `ComboBox3`, the chip list, unexercised. A combo box driven from the keyboard changes its displayed item before any handler can refuse the change. So the risk is that the widget ends up showing a different chip while the workbench keeps the old one. Checking only `ComboBox1->currentIndex()` would not reveal that mismatch. I'll send `Key_Down` with `QTest::keyClick` to both combos inside the timer that fires while the slow read runs. Before the read, I record `ComboBox3->currentText()`. Afterwards I assert that the text matches it and that `workbench().catalogue.currentChip` is still 0.

The edge case is a list holding a single entry. There, Key_Down would move nothing and the test would pass for the wrong reason. So I assert up front that both combos have more than one item. This needs `<QTest>` included. The existing expectations stay as they are: one Read Complete, no Erase Complete, the bulk button unchecked and labelled BULK, and Read enabled again. If the new assertions fail, the form's handling of combo changes during an operation probably needs a look, so that it restores the shown selection.